Pitch and low-pass sweeps can only move one way, from a start value to an end value. Sounds that rise and fall back, such as a chirp, a "wow" or a filter swell that closes again, cannot be written in one layer. I'd like `f` and `lp` to accept a third point, `a>b>c`, meaning go from a to b and then on to c over the layer. Value parsing is also too forgiving today: a typo like `440x` or an extra `>` part is quietly half-read instead of rejected, which hides mistakes in sound definitions.

Right now `ParseRange` looks for the first `>`, runs `std::stod` on the text before it and, if there is a `>`, on the text after it. `stod` stops at the first character it cannot use, so `440x` reads as 440, and `440>220>110` reads as 440 and 220 while the last part is dropped without a word. Only a thrown exception gives a `false`. In the renderer, pitch moves with `ExpSlide(f0, f1, su)` and the low-pass cutoff with `ExpSlide(l.lp0, l.lp1, u)`. Both are single exponential slides, so a rise-and-fall shape cannot be expressed.

I'll rewrite `ParseRange` to split on every `>` and parse each piece with `stod`'s position argument. If the characters used do not cover the whole piece, the value is refused. The same rule catches empty pieces such as `440>` or `>220`, because `stod` throws on them, and it catches trailing spaces. The third point is an optional out-pointer, so only the keys that support it (`f` and `lp`) pass one. `duty` and `hp` still call with two outputs and now refuse three points instead of dropping the extra one. A single value still sets b equal to a. When there is no third point, the out value is -1, matching the -1 default of the new `f2` and `lp2` fields on `Layer`. I use -1 as the "none" sentinel instead of a separate flag because pitch and cutoff values should always be positive, and the `Layer` fields already default to it.

For the shape I add a small `Sweep(a, b, c, u)`. With c below zero it is exactly the old `ExpSlide(a, b, u)`, so existing sounds render the same. Otherwise the first half of u slides a to b and the second half slides b to c, each exponential, so the curve passes through b at the midpoint. I could have made the midpoint a parameter, but an even split covers the common cases and keeps the syntax to plain numbers.

On the pitch side the middle point has to follow detune the way the endpoints do, so I multiply `l.f2` by `detune`, but only when it is set. Otherwise the -1 sentinel would become some other negative number, or worse, a positive one. Pitch still uses `su`, so `slideTime` governs the whole there-and-back trip, and the `loop` case keeps the fixed `f0`. The cutoff sweep uses `u` over the whole layer. One point to check is how `ExpSlide` handles a zero endpoint, since a third value of 0 is now accepted. A negative third value is also taken as "no middle point", which is probably worth rejecting later.

Tests should pin down the following. `440x`, `440>`, and `1>2>3` on `duty` are refused. `440` gives a equal to b with no third point. `880>220>880` on `f` is accepted. `Sweep` returns a at u=0, b at u=0.5 and c at u=1, and it matches `ExpSlide` when c is negative. A two-point `f` or `lp` layer renders the same samples as before.